Every benchmark that times compilation repeats the same setup: it looks up the device constants for the configured target, makes an empty wavetable and builds a compiler. These copies can drift apart. I want one shared way to get a ready compiler for a config, so the tools stay consistent.

Today timeCompilation turns config.deviceType into an AwgDeviceType. It fetches the DeviceConstants, makes a WavetableFront with zeros and an empty string, and builds a Compiler from all three. The two bench tools do the same thing, but they pass KELMDI to getDeviceConstants directly instead of reading it from the config. I want a small struct in the shared header that owns the constants and the compiler together. The Compiler is given the constants and probably keeps referring to them, so a factory that returns only a Compiler risks a dangling reference. Keeping both in one object fixes that, as long as constants is declared before compiler so it is built first.

The struct must be built in place and not moved around. evaluateSeconds also needs the constants for predefined->init, so the struct exposes them as a member. Both bench tools set deviceType to KELMDI, so taking the device from the config should not change what they measure. A test should check that the compiler built this way has constants that match config.deviceType. It should also check that a simple program compiles the same as before.